When a second start of the program hands a file to the running window while that window is closing and asking whether to save, the file is taken over and then never opened, because the program ends. The second start should open the file itself instead. If the user cancels the close, hand-over should work again.

Today main connects the server's fileHandedOver signal straight to CMainFrame::OpenHandedFile with a queued connection, and the frame knows nothing about the server. When closeEvent calls doc->SaveModified, the save question is shown, and meanwhile the server keeps accepting. A file handed over at that moment gets queued and is lost once the window closes. To stop answering during the close, the frame needs a handle on the server. So I give it a ServeHandedFiles method that stores a QPointer and makes the connection itself. Main and the test then call that instead of connecting by hand.

In closeEvent I pause the server before SaveModified and resume it only if the close is cancelled. The server has to remember its path so it can listen again. It should resume only if it was listening before the pause. The QPointer guards the case where the server is gone or was never set. The test should hand over a file from inside the save question and expect that to fail, then cancel and check that hand-over succeeds again.